The batch dialog is built from a copy of the window's shipment and a printer. An opened order reaches the window only if the caller hooks up a signal and sets the journal, and every caller wires this differently. The dialog should work directly over the main window's session, so that opening an order updates the window. The memory benchmark has to keep building it.

Today the benchmark builds `BatchDialog(base, printer)` on every round: a loose shipment plus a recording printer. In the extended mode, the F7 handler has to add `setJournal`, connect `rowOpened` to copy the order into the session and accept, and call `setBase` again on reuse. That wiring lives outside the dialog and is easy to get wrong. I'm making the dialog take the `MainSession` itself. It reads the sender and printer state from the session's shipment, prints on the session's printer, writes to its journal, and puts an opened row straight into the session. F7 then only needs to construct the dialog or call `refresh()`.

The benchmark has no window, so I create a `MainSession window(printer)` and set `window.shipment() = base` once before the loop. Each round builds the dialog over that session. Because the dialog now reads the shipment from the session, the shipment copy that every round used to take is gone. I should check that building a `MainSession` doesn't add its own memory cost, since that would blur what the listed and read numbers measure. The dialog tests should pin down that opening a row accepts the dialog and fills the session's shipment on the base, and that `refresh()` reads the list again against the session as it is now.